When a compile fails, only the stale compiled file from an earlier run is deleted. A failed run also leaves behind an outdated C-binding header and a map file it created but never finished. Replacing an output that is reached through a symbolic link also replaces the link itself rather than the file it points to. Each failed run should clean up all of its stale outputs, and outputs should land on the file the name really refers to.

Today a FileSlot keeps the output's name, its work file and a durable flag. Closing a complete output renames the work file over the name. If that name is a symbolic link, the rename replaces the link rather than the file it ends at. I am adding a `target` string to the slot that holds the file the work file replaces. It is the name itself, or the end of its link chain, probably filled in from the platform's replacement_target. Close, directory flush and the rename error all use it. remove_stale_output also deletes only outputName. I want it to remove the C-binding header as well. It should also remove a map file this run opened but never finished writing, and that applies even in a burn-in run.

To know whether the map was finished, I add a `mapKept` flag to FileTable, set by write_map_file once it has cleared delete-on-close. The diagnostic mode is still a bare `2`/`1` in several places. I am naming these DIAGNOSTICS_NORMAL and DIAGNOSTICS_LENIENT, because refusals and lock failures need to force the normal mode temporarily so they stay fatal. Tests should pin down four cases: a failed compile deletes the stale header and an unfinished map, a finished map survives an error, a burn-in failure still removes an unfinished map, and writing through a symlinked output updates the target while the link stays a link.